When the shortcut checks in the DBusMenu exporter test fail, the failure report does not show which keys an entry carries. The values are Qt lists of string lists, which the test framework probably cannot print, so a mismatch appears as opaque bytes. A broken shortcut layout should be diagnosable from the test output alone, with the expected and actual key tokens readable side by side.

Today the test reads each entry's "shortcut" property as a QList<QStringList> and hands it straight to EXPECT_EQ against a literal of the same type. The comparison itself works, but googletest has no printer for Qt containers, so a failure probably falls back to a raw byte dump. That tells nobody whether the modifier name or the key token went wrong. The tray notifier test has the same issue with a QStringList, and I am joining that one into a std::string for the same reason.

Rather than writing a PrintTo overload for Qt types, I will convert to standard containers, which googletest already prints. A small helper in the anonymous namespace, next to titlesOf, turns an entry's shortcut into a vector of vectors of std::string: one inner vector per key press, one string per token. The two assertions for children 0 and 5 then compare against {{"Control", ","}} and {{"Control", "Q"}} as before, and the expectations themselves do not change. An entry with no shortcut would come back as an empty vector. That is not the same as the property being absent, so I keep the existing contains check on child 4. The test should still pin the protocol modifier name, followed by the key as QKeySequence writes it.